When the line profile given to the plot command holds coordinates that are NaN, infinite or absurdly large, those values go straight into the drawn plan. The line jumps to nowhere, or the SVG picks up coordinates that are not valid numbers. Any arithmetic on the plan is also at risk. Such points should be dropped from the plan, and the line should not be drawn across the gap where they were. The user should get a warning saying how many points were dropped and at which metre the first one lies. The plot itself should still succeed.

Today gather_plot walks the profile twice. The first walk counts the metres where both x and y are non-empty, and the second keeps every step-th such point, appending x.value and y.value to d.plan along with its metre. At the end it appends the last such point if thinning skipped it. Nothing checks the values themselves, so a NaN, an infinity or something like -1e12 lands in the plan unchanged. From there it reaches the SVG polyline and anything else that computes with plan coordinates.

I'll add a "place" test: the value is finite and its absolute value is at most kFarthestPlanCoordinate (1e9 m, declared in the header). A point fails if either coordinate fails. The counting walk must count only points that pass, so the thinning step is sized on what is actually kept. Alternatively I could clamp the bad values or replace them with the neighbours' values, but that draws a place that does not exist. Leaving the points out and marking a break in d.plan_breaks is more honest, and draw_plan can then emit one polyline per segment instead of one for the whole plan. The same counting walk records how many points fail and the metre of the first, which is what the warning in d.warnings needs.

The edge cases are in the bookkeeping. "broken" means a point has been skipped since the last kept one. It is set by a bad point and cleared when a point is kept. Thinning complicates this: a bad point may fall between two good points that thinning dropped. So the trailing last_point must remember whether a break came before it, which is broken_before_last, and use that rather than the current flag, because a bad point after the final good one must not count. No break index is recorded before the first kept point, since there is nothing to break from. The break index is d.plan.size() at the moment of keeping, which is the index where the new segment starts. If no good point exists at all, last_metre stays -1 and no trailing point is added. draw_plan needs the segment loop, guarded so an index beyond the end of pts is clamped.

The tests should build a profile byte by byte with NaN at two metres in a row, then an infinity, then -1e12. They should check exactly which metres are kept, the break indices, that every kept coordinate is finite, and a single warning giving the count and the first metre. A clean profile should have no breaks and no warnings. The broken SVG should contain one extra polyline per break, and running the tool end to end should exit 0 with the warning on stderr. Whatever prints d.warnings to stderr also needs wiring up.